The tests need a way to check what a program writes on standard error when they run it. The frame browser is getting a windowless frame-table export, and on failure it prints exactly one line to standard error. Right now the test helper that starts a program and waits for it has nowhere to put that output. Tests need to capture it so they can check the message a user would see.

RunProgram builds an argv from AArgs and starts the program with posix_spawn, passing no file actions. The child therefore inherits the test's own standard error. It then polls waitpid with WNOHANG and returns the exit status, or -1 if the child did not start or did not end in time and was killed. Whatever the child prints is mixed into the test log, where no assertion can reach it. The export path in the frame browser reports failures through a function that prints "framebrowser: " plus a message and returns 1. Tests of bad extensions, unreadable files or failed writes will want to check that line as well as the status.

I add an optional AStderrFile that defaults to empty, so existing callers stay as they are. When it is set, a posix_spawn_file_actions_addopen opens the file on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. This keeps the change inside posix_spawn and avoids a fork-and-dup2 rewrite or a pipe that would need draining while polling. Truncation gives each run a fresh file. The actions object is always initialised and destroyed, even when spawning fails, and the result is kept so destroy runs before the -1 return. If the open fails in the child, posix_spawn may report an error or the child may exit with 127, depending on the implementation. Tests should confirm that the captured file holds the one-line message, and that calls without the argument behave as before.